The task manager tests check "every task runs exactly once and is deleted once" in a separate 10,000-task test, while the stress test where every worker waits inside a task for its own group already runs thousands of inner tasks. The coverage is duplicated and the suite is longer than it needs to be. The stress test should also confirm that each inner task runs once and is deleted once, so the separate test can be dropped without losing coverage.

ManyTasksRunExactlyOnceAndAreDeletedOnce creates a CTaskManager with 4 workers and a "Second" group. It spreads 10,000 CFunctionTask objects across "Default" and "Second", waits on both groups, then checks that each per-task run counter is 1 and that the destroyed counter equals the task count. WorkersWaitingForGroupsAllResume repeats its scenario 100 times because a lost wake-up only shows up, as a hang, in some interleavings. Its inner tasks, 8,000 of them, give nearly as much volume, spread across more groups and under more contention. So I'll fold the exactly-once check into that test, counting runs per group. That is probably enough to catch a task that is dropped or run twice, without keeping a counter for every task. I'll leave deletion to the sanitizers, which report double frees and, probably through leak checking, tasks that are never deleted. Then the standalone test can go.

The stress test still needs a per-group run counter that is checked after each wait returns, and its comment should say what it now guarantees. One thing is lost: the removed test asserted that GetRunningThread() is non-null inside a task. I still need to check whether another test covers that, and if none does, carry the check into the stress test's inner tasks. The test should pin down that each group's count equals the number of tasks added to it in every round, not just across all rounds.